When the compile stops on certain faults, the report names the code but not the numbers behind it. Examples are a route longer than allowed, a signal-repetition start or end off the grid, a board on a taken cell, or the general table running out of entries. The author sees that something failed but not which value was refused or what limit it broke. The reported fault should carry the offending value and the bound it crossed, and for occupied cells it should say what holds the cell. Hints should come from the fault's catalogue entry rather than from loose text written at each site.

Right now the line parser just calls `ferma` with a code. When `lunghezza_percorso` sees a length above `kLunghezzaMassima`, the fault carries only `codice::percorso_troppo_lungo`. When `ripetizione_segnali` finds `v.inizio` or `v.fine` off the grid, it carries nothing either. `cartello` does pass the position `p` when a cell is taken, but it says nothing about what holds the cell. The full-table case, `indice_cartello < 1`, carries no limit at all. The hint for `ripetizione_codici` is a literal string at the site.

The model now has a `valori_errore` field, and the faults should fill it right before they stop. For the over-long route I set `valore` to the length read and `limite` to `kLunghezzaMassima`. For the repetition fields I set `valore` to whichever of `v.inizio` or `v.fine` failed. There is no single limit there, only a grid, so I leave `limite` unset. For the exhausted table I set `limite` to `kMassimoStazioniECartelli`. The station reader sets that same limit on its own `voci_esaurite` path, so code 10 reads the same whichever record triggers it.

For the occupied board I first compute the cell index once, so both `cella_in` and the new `cella_presa` call use it. Then I still return through `ferma` with `p`. The signal, speed-indicator and knock-down sites use the same helper, which probably records what already sits in that cell.

I could have written each limit into the sentence text at the site, as the 100 m station grid and the 1275 km/h speed bound once were. That would scatter numbers and wording again. Keeping the raw values on the model lets the catalogue build the message. So the `ripetizione_codici` hint comes from `aiuto_autore(codice::ripetizione_codici, l.m.valori_errore)`, which means including the fault catalogue header.

Order matters in a few places. Every value has to be written before `ferma` runs, so whatever reads the model sees it. On the repetition-end path, `l.t.spiegata.campo = 2` stays as it is, so the explanation still points at the second field. The negative-length check still throws, because it is a reading error and not a code. For `aiuto_autore` on the codes path, `valori_errore` is probably empty at that point, and I need to check that the catalogue entry copes with empty values.

For tests, I want to pin down these cases. An over-long route reports its length and `kLunghezzaMassima`. A bad repetition start or end reports the value that failed. A board on a taken cell names what holds the cell. Running out of board entries reports `kMassimoStazioniECartelli` as the limit. The reference test also checks that every catalogued code has a matching heading anchor in the docs. So any new catalogue text needs its reference entry in place too.